The session engine's statement handling has grown into one large file. Every statement type has its own differently named run method, and the dispatcher maps statements to them by hand. When someone adds a statement to the grammar and forgets to handle it, nothing stops the build. The gap only shows up when the statement is run. I want the statement handlers split by family (queries, data changes, table DDL, databases, SET options, transactions, flow control, name lookup) so each is easy to find. I also want a missing handler for a new statement type to be caught at compile time.

Today the session declares one method per statement kind under its own name: runSelect, runInsert, runDelete, runUpdate, runTruncate, runCreateTable, and so on through runBegin, runCommit, runRollback, runIf, runBlock and runPrint. dispatch returns void and picks among them by hand. runIf and runBlock return a Flow, which the dispatcher has to treat specially. runBegin, runCommit and runRollback take no statement at all. Nothing ties the set of handlers to the set of statement types in the AST. A new node in sql/Ast.h can therefore go unhandled and the compiler will not complain. The header also gives no hint where each handler lives.

My plan is to give every handler the same name, an `execute` overload taking the concrete statement type. dispatch can then call `execute` on whatever the statement turns out to be and let overload resolution choose. I add a member template `execute(const Unhandled &)` whose body is a static_assert on `sizeof(Unhandled) == 0`. Because the condition depends on the template parameter, it fires only when that template is instantiated. Exact non-template overloads win over the template for every type that has a handler, so the template is chosen only for a type with no overload, and that stops the build with a message naming EngineSession. I prefer this to a runtime "not supported" default, which is what the missing case amounts to today.

The transaction handlers now take their statement types (BeginTransaction, CommitTransaction, RollbackTransaction) even though they ignore the argument. Uniform signatures are what make overloading work. dispatch now returns Flow, so If and Block can pass theirs up. The void overloads need the dispatcher to supply a normal continuation. How that dispatch body forwards void results still needs a look when I write it. A generic lambda with an `if constexpr` on the return type is probably the cleanest way.

The header comments should record which source file holds each group, so a reader can go straight to it: SelectStatement.cpp, DataChangeStatements.cpp, TableStatements.cpp, DatabaseStatements.cpp, SetStatements.cpp, TransactionStatements.cpp, FlowStatements.cpp, and SessionNames.cpp for the environment lookups. columnFromDefinition belongs with table DDL, so I move its declaration beside rebuildTable. The plan helpers sit with their data-change executors.

One more change follows from the split. `atomically` is currently a member template, so its body has to be visible in every file that calls it. Once the callers are spread across several translation units, I would have to move that body into the header. Instead I make it take a `const std::function<void()> &` and define it once in a .cpp. That needs `<functional>` in the header. The cost is an indirect call per atomic statement, which is negligible next to SQLite work. I must check that no caller relied on a return value from the body or passed a move-only callable. std::function requires a copyable target.

For tests, behaviour should not change. The existing statement suites should pass unchanged, with particular attention to a few paths. Nested BEGIN only counts. COMMIT or ROLLBACK with no open transaction raises 3902 or 3903. IF and blocks still propagate their Flow. SET options keep their accept-or-refuse rules. The compile-time guard itself can't be a normal runtime test. I would verify it by hand once, by temporarily adding a statement type without an overload and confirming the build stops with the static_assert message.